The launcher splash screen ignores the "hide on input" style bit. When the splash is created with that style, clicking it or pressing a key should dismiss it immediately and emit the usual Hidden notification, just as the display timer does. Without that style, clicks and key presses must leave the splash visible. Users expect to be able to skip the splash, and callers rely on the style they request being honoured.

Right now CSplashScreenEx takes a style in CreateSplash and hides itself when its display timer runs out, emitting Hidden. A zero display time keeps it up. Input events do nothing, so the splash::kHideOnInput bit has no effect. I want mouse button presses and key presses on the splash widget to call the same hide path the timer uses. That way Hidden fires exactly once and the visibility state matches the timer case. I would rather check the stored style inside the mouse-press and key-press handlers than install a global event filter. The widget receives these events directly, and a filter would capture input meant for other windows. Any mouse button should count, so a right click has to work as well as a left one.

The edge case that matters is more than one input while the splash is up. A click followed by a key press must not emit Hidden twice, so hiding has to be a no-op once the splash is already hidden. The test loops over style 0 and kHideOnInput. It shows the splash from a small picture, sends a right-button press and then a space key press with sendEvent, and checks two things: Hidden fires zero times without the bit and exactly once with it, and the splash is still visible only when the style is 0. It needs the QMouseEvent and QKeyEvent includes.